When `tqromfs make` refuses an entry in the folder being packed, such as a named pipe, the one-line error repeats the entry's name as-is. Names come from the game's files, so a line feed, carriage return, escape or DEL byte can break the message across lines or inject terminal sequences. Each such byte should show as "?", as it already does in a listing.

The make path already fails on something that is neither a regular file nor a folder, exiting with status 1 and writing "tqromfs: <path>: neither a regular file nor a folder". The path, though, is probably written straight into that reason, so a control byte in the entry's name goes to stderr unchanged. A name like "pipe\ntqromfs: all packed" would then look like a second, reassuring line from the tool. The listing code probably already turns control bytes into "?", so I want to reuse that same rule for paths in error reasons rather than invent a second escaping style. That keeps the two outputs consistent, and one byte still maps to one "?". The folder part of the path comes from whoever runs the tool, but running it through the same rule does no harm. Other reasons that quote a path from the tree probably need the same treatment, and I should check each one.

The test builds a separate folder for each case with a fifo in it. It expects status 1 and an exact stderr, which pins down that the whole message is one line. The cases cover a line feed, ESC, and CR followed by DEL.